The GUI tests for the math programs keep restating the same checks. Each one dismisses the results form after ten tasks by hand and reads its counters. Each one also spells out the "Die Bilddatei … fehlt." message together with the program ending, and the package launcher start with its path and arguments. In this file that covers the tenth-task results form, the missing-picture end and the launcher start at the end. These checks should read as one line per intent, shared with the other program suites, so that a change to how one of these behaves is fixed in one place and not in every test file.

Right now TheTenthTaskBringsTheResultsForm installs an AnswerModal lambda. The lambda casts the form to frame::Protokoll, sets a local flag, checks GesamteA, FalscheA and RichtigeA against 10, 1 and 9, and clicks Weiter. EndsTheProgramNamingThePicture compares `messages` to the exact "Die Bilddatei %1 fehlt." text and then checks vb::Ending(). The end test asserts that exactly one start was recorded, that it went to root() + "/leitstand_g", and that it carried the args "3" and /n="Anna". The rechenzug20, bahnsteig and kraut suites carry near-identical copies of these checks, and they are moving onto a shared frametest::MathProgramTest base.

I'm switching this file to that base's helpers. answerResults fills a ResultsSeen record and presses Weiter, and the test then asserts on came, total, wrong and right outside the modal callback. A failure then shows up as a plain test expectation rather than inside a lambda. This also drops the static_cast. It was unchecked, while bahnsteig used dynamic_cast plus ASSERT_NE, so the shared helper should probably be the one that checks the form type. endedForMissingPicture(GetParam()) covers the message and the ending. The rechenzug20 case also passes a QPointer so the helper can check that the form is gone, but here StartForm already returned nullptr and I keep that expectation. launcherStartedWith takes only the argument list.

One edge case: launcherStartedWith is expected to check the start count and the program path itself. The test still reads starts[0].workdir directly afterwards. That read is only sound if the helper fails whenever there is not exactly one start. I need to confirm that in the helper, or else keep a size guard, because a bare EXPECT_TRUE won't stop the test before it indexes into `starts`. The assertions on values (10/1/9, AufgabenZahl and FehlerZahl reset, the empty temp dir, CurDir) must stay exactly as strict as they are now.